The folder that keeps the saved copies is checked on its own today. It is refused when it belongs to another user or when others may write into it, but the folders above it are never looked at. If one of those belongs to someone else or can be written by others, the copies folder could be replaced, and a restore would trust what it finds there. The copies folder should follow the same ownership and write rule that the application's other own folders now follow, across the whole path, and give that rule's reason when it refuses.

openCopiesFolder opens the copies folder without following a link and fstats both it and its parent. It refuses the folder when its owner is neither the effective user nor the parent's owner. That parent test is how a mount that shows every file under one owner gets through. It also refuses when the group or other write bit is set, and builds a "mode NNNN" message by hand. Nothing above the immediate parent is checked, so a folder higher up that someone else owns or can write into goes unnoticed. The log files, the debug dumps and the security log folder are moving to one shared folder rule, and keeping a private copy of that rule here would let the two drift apart.

So I keep the fstat of the folder itself, because the later fchmod to 0700 still keys off its 077 bits, and drop the parent fstat and both hand-written tests. In their place I ask the shared rule for a refusal on the copies path. A non-empty refusal fails with permission_denied and uses the rule's text as the message, so what the saves and the start-up sweep report matches what the other folders report. The comment on CopiesFolder needs rewording to say the rule covers folders above, and that a single-owner mount counts as the user's.

One edge is that the rule works on the path by name while the folder is held by descriptor. The no-follow open and the descriptor stay as they are, probably still relying on the parent for the open. Whether the shared rule handles sticky shared folders like /tmp the way this caller needs still needs a look. Tests should cover three cases. A 0700 copies folder under a parent others can write is refused. A folder owned by another user is refused. On a file system where chmod has no effect, a folder whose shown mode lacks group and other write bits is still accepted.